Labels in the network diagram are kept off the node circles and off each other, but only just. A label may sit flush against a circle or against another label, and the drawing then looks cramped and hard to read. Labels should keep a small margin from the nodes and from other labels: a twentieth of the node radius. Page cuts should work as they do now, so a word that merely touches a cut is still allowed.

Today `TDiagramSpace` treats two shapes as apart when they only touch, within `kTouch` of half a dot. `OutlinesMeet` is a separating-axis test: any edge axis whose projected overlap is at most `kTouch` separates the shapes. `OutlineMeetsCircle` reports a hit when the circle's centre lies inside the outline or an edge comes nearer than `radius - kTouch`. Nothing asks for any distance beyond touching. I'll give the space a `clearance`, defaulting to 0 so current callers behave as before, and pass it as a gap into both tests. The axis test then separates only when the overlap is at most `kTouch - gap`, and the circle test fires below `radius + gap - kTouch`. I could instead grow each stored shape or the query box. But a turned text's outline would need its own offset polygon, while a gap in the tests is simple.

The cell lookup has to widen too. A shape lying just outside the box's cells could still be within the clearance, so `conflicts` scans the cells of the box grown by `ceil(clearance)` on each side. Cuts stay exact, with no clearance. The layout should size the clearance as `radius / 20`, and the header comments need updating to match. The test should cover several cases: with no clearance, a circle or text that touches is free, and at clearance 5 a circle or text 3 dots off is taken and a circle 6 dots off is free. It should also check that a turned text over the box is caught, that a cut through the box is caught, and that a cut along its top stays free.